When the estimate judges a count not cheap, the counter skips the short trial of the plain plan and goes straight to probing. Under a limit, though, the plain count can reach the limit quickly, and no estimate predicts that. Every count, cheap-looking or not, should get that short trial first, so limited counts can finish early.

Right now `count` runs the short trial only when `probing` is false, meaning the pattern has more than 64 vertices or the estimate is at or below `probeFrom`, and `collisionTermsFrom > 0`. An expensive-looking pattern goes directly to probing the next cheapest plans and the collision terms. The estimate covers the cost of the whole count. With a limit, the plain count may pass the limit after a small part of that work, so the estimate is the wrong reason to skip the trial. The fix is to make the trial depend only on `collisionTermsFrom > 0`. I still compute `probing` for what follows. Trying to estimate when a limit would be reached is something the code has no basis for.

The trial keeps its existing `trialSeconds` budget. If it does not finish, probing goes on as before. What I still need to check is that the code after the trial behaves correctly when `probing` is true and the trial has already failed, with no doubled work and the stop hook restored. The comment needs rewriting to match. A test should check that a costly-estimate count under a small limit completes through the trial.